The "Schweine selektieren" dialog's busy cursor is fragile. The dialog restores the override cursor every time it is shown, whether or not anyone set one. Each selection run sets and restores the cursor by hand, so it can be left stuck or popped once too often. Other windows each handle the hourglass in their own way, which makes things inconsistent. The dialog also builds its SQL with hand-quoted column names. I want the hourglass to appear and clear reliably, including when a selection fails. I also want column names to go through the database layer's own naming rather than raw quoting.

Today `schweineselektieren` pushes a wait cursor before it opens `EB_Selektieren`. The dialog's `showEvent` then calls `QApplication::restoreOverrideCursor()` unconditionally to pop it again. That pairing only works on this one path. If the dialog is shown again, or shown by something that pushed no cursor, it pops a level it does not own. `entselekt_Click` does its own set and restore. It restores in the catch branch before the message and again at the end. That is balanced only because every exit is listed by hand, and a new early return or an exception from `neuladen_` would leave the hourglass on.

Several files already carry a private scoped hourglass struct, and the main window has an event-filter variant that lasts until the next window shows. I want one shared type in its own header. It should set the cursor on construction and restore it once on destruction. It should have an explicit `beenden()` for ending early and a `bisfensterzeigt(fenster)` mode for "until a window shows". With that in place, `schweineselektieren` and the menu entry both ask for "until the window shows". The dialog's `showEvent` override then goes away completely instead of being patched. In `entselekt_Click` a local instance replaces the manual calls. I end it explicitly before showing the database error so the message box has a normal pointer. On success it now lasts through `neuladen_()` and ends at scope exit. `beenden()` must be idempotent, because the destructor runs after it.

Separately, `verschiedenewerte` and the `textgleich`/`mindestens` lambdas wrap field names in literal double quotes. I switch them to `db.bezeichner("Sauen", feld)`, which probably quotes or checks the name against the table. I still need to look at what it does with an unknown column.

Tests should check that the override-cursor stack is back to its starting depth after a selection that succeeds and after one that throws `DatenbankFehler`. They should also check it after opening and closing the dialog, and that it never goes below that depth. The generated distinct-value query and both condition forms should still return the same rows for ordinary field names.